The CLI can search the line for units, and it can back up, verify or restore one unit at a time. There is no way to handle a whole line in one go. I want commands that work on every unit the search finds: back each one up into a directory together with a manifest, compare each unit with its backup, and write the backups back into the units they came from. These line commands need the same search the search command does, but the search today prints its own CSV or JSON, so nothing else can reuse it.

RunSearch today does everything in one body. It takes the port from the session's link, sets up the search, and prints each found device as a CSV line inside search.OnFound unless --json is given. After the port opens it prints the header. It runs the loop with a stall limit, closes the link, and prints the JSON document from search.Found(). Then it maps a lost line, an unfinished run or an empty result to failures. The search itself and how its results are shown are mixed together, so the coming line backup, verify and restore commands cannot get the found units without also getting the printed output.

My plan is to split it. A SearchUnits function keeps the port setup, the progress, the probing and the failure mapping. It reports through two callbacks: OnStarted, fired once the port is open (where the header goes today), and OnFound, fired for each unit as it turns up. It returns an optional CliOutcome, empty when the search ran to its end and otherwise the cannot-open, lost-line or stopped-answering failure. I could instead return the found list, but callbacks keep the live CSV streaming that RunSearch promises. OnFound still posts search.Continue() itself, so callers never have to drive the search.

RunSearch then collects the units into its own vector, prints the CSV through the callbacks, closes the link and prints the JSON from that vector. Only after that does it return the failure, or "no unit answered" when the list is empty. This keeps the current order, where JSON is printed even when the line failed later on. The link.Close() call moves out of SearchUnits. A line command probably wants to keep the port open afterwards to reopen it at each unit's settings, so closing becomes the caller's job. The early return when the port fails to open stays inside SearchUnits, and it still ends the progress before returning.

The header needs the functional and optional includes and a forward declaration of TFoundDevice. A test should pin down that search output is unchanged: the CSV header and lines appear in order, JSON lists the same units, and JSON is still printed when the line drops mid-search, followed by the failure. The "no unit answered" failure should remain as well.